The quote approval form shows margin percentages with only one decimal, both per quantity and as the final margin. The rest of the application should agree on percent precision, with two decimals (65,87 rather than 65,9), so the approver sees exact margins that match other screens and messages.

In QuoteApprovalForm::showFields each quoted row's Label_MargemPrc is filled with kv::text::number(marginPercents[i], 1). In recalculate, Label_MargemFinal gets the result's marginPercent with the same hard-coded 1. The same literal 1 also appears elsewhere for percentages: QuoteValues::text and marginText, and the "alterado noutro posto" message. So precision is scattered, and changing it means hunting literals. Rather than swapping 1 for 2 at each call site, I'll use a shared kv::text::PercentDecimals so every percent display follows one setting.

Other places move with this. The approval message and QuoteValues use the same constant. The tests need updating: the per-row margins become "65,87" and "65,49", the final margin "65,87", and the message reads "Margem 12,00 %". The test should still check that Label_MargemFinal equals Label_MargemPrc1 after approving, so the row and final margins keep the same precision.